The show can only learn of a key through the memory-only display's own hook, so the tests and the main loop are tied to that one display. A termination signal ends the run abruptly instead of going through the normal shut-down. The command line also keeps separate flags for memory-only, window and capture output, so it never settles which display actually runs. Wanted: input that works the same on any display; a signal that ends the show the way Escape does, with its number kept; one display choice that does not depend on option order; the `pixels` layout; and a `--live [DIR]` mode that refuses to start without a keyboard.

Today the main-loop tests feed keys through display_null_push_key, which belongs to the memory-only display. The options record holds headless, window and capture_file as separate fields, plus a layout taken from the terminal's own parser. The entry code includes the window and terminal headers directly and asks whether the current driver is the terminal before printing its stats. Every new display would need more special cases in the entry code and in the options. I want the options to name a single display and to carry that display's settings in one place, settings.video and settings.layout. Key input should go through one call, display_push_key, that any driver honours.

Once display is one name, a rule has to decide between conflicting options. The order I keep is capture, then memory only, then window, regardless of the order the options appear in. That is probably what the entry code did before when it read the three fields. So "a.tga --stats --capture out.mp4 … --headless --window" still renders to a video, and "--window --headless --window" runs in memory. I could make the last option win, but that would quietly change what existing command lines do, so I'm leaving it alone. The layout refusal message must now list pixels with the other layouts, because the layout parser is moving from the terminal to the display.

For signals, a driver queues a quit event as a key value of KEY_QUIT plus the signal number. demo_handle_key maps any key at or above KEY_QUIT to Escape and stores the number in run.quit_signal, so the show goes through its normal shut-down and can raise the signal again afterwards. The test should push KEY_QUIT + 15 and check three things: end_flag becomes 1, demo_quit_signal() returns 15, and start_tick stays at 50000. The last check matters because a quit event must never be read as an arrow or any other transport key.

The edge case in --live is its optional value. The option row's value becomes "[DIR]", meaning an argument may follow it but need not. "--live mine --stats" should give mine and still set stats. A bare "--live", or "--live" followed by another option such as "--window", falls back to content. An earlier free argument like pic.tga is still the viewer file. Live mode needs a keyboard, so both "--live --headless" and "--capture v.mp4 --live" should be refused with status 2, naming the conflicting option in the message. The second case has the display option first, which means the check probably runs after all options are read, not when --live itself is applied.

Other code has to follow. The help-text test should expect "--live [DIR]" in its list. The default-options check changes to test that display, viewer_file and settings.video are null, and the new --live test checks that live is nullptr. Where the test helper that starts headless set opts.headless, it now sets opts.display to "null". print_stats in the entry code can rely on display_stats and a detail string instead of the terminal's own numbers. I still need to check every other caller of the removed fields and of display_null_push_key, because they will no longer compile.

The tests should pin down the following. The end flag is written on every key. A prefix on its own, or a prefix followed by a key that is not an arrow, does nothing. Arrows still move start_tick by whole seconds. The display precedence holds whatever the option order. --live takes a folder only when one follows it. Each refusal gives its exit status and its exact reason.